When a save is interrupted, for example by a crash or a kill, it leaves a temporary file behind in the home folder. These files stay there and pile up. The host should clear them at startup, because an earlier run left them and no run that is still going can need them.

Today, stale temporaries are removed only for one target at a time. removeStaleTemps(target) scans the target's parent folder for files named "<target>.tmpXXXXXX" and deletes them. So a temporary that belongs to a store this run never saves again stays in the home folder for good. In startHost, the run holds its home right after the log is reopened, so no save from another run can be live at that point. That makes it a sound place to sweep every temporary in the home folder, whatever target it belongs to.

I call platform::removeInterruptedSaves() there, before InitInstance. I add the platform/host_files.h include for it and put the graphics includes back in order. The platform side generalises the matcher to work out the target length from the name. Tests should check that temporaries of any target are removed and logged, that names not matching the ".tmp" plus six alphanumerics pattern are kept, and that temporaries of live saves are skipped.